Typing a question loses keys. The question box reads the keyboard once per frame and takes at most one key, the lowest scan code that went down since the last look. Fast typing, several keys pressed within one frame, or text that arrives with no key press is dropped or reordered. Holding Backspace does not keep deleting, because keyboard repeats never reach the box. The input layer should report everything typed since the previous update, in order, with repeats marked. The question entry can then apply every keystroke, and a held Enter should still submit only once.

Today `CInput` keeps per-key press states, `newKey_`, and a `lastCharacter_` table that a Text event fills in for the key awaiting it, through `awaitingText_`. Only the first character after a press counts. Consumers ask `FindNewKeyDown` and `ScanCodeToChar`, so they see one key per frame. Any extra key pressed between updates is lost. Text without a preceding key press, such as composed or repeated characters, is never seen at all. There is also no handling of a key-repeat event, so holding an editing key does nothing after the first press.

I want a per-update list of typed entries, oldest first, kept in `CInput` and cleared at the start of each `Update`. A KeyDown that carries its own character, such as Backspace 8, Enter 13, Tab 9 or Escape 27, adds an entry with its scan code. If the KeyDown carries no character, it waits for the Text event as before. Every Text event, once the keyboard is taken, adds an entry with scan code 0 and still fills `lastCharacter_` for the awaiting key, so the old API keeps working. A KeyRepeat with both a scan code and a character adds an entry marked as a repeat. It deliberately does not touch the key states, because a repeat is not a new press.

I could have turned `FindNewKeyDown` into a loop instead. It cannot carry order or text that has no key, so an explicit list is the honest shape. I am reserving some capacity up front so that normal typing does not allocate each frame. The list also has to be cleared where keyboard state gets reset: on keyboard `Unacquire` and on focus loss. Otherwise stale keys would replay. I am assuming the KeyDown path already checks that the keyboard is taken before pushing. I should confirm that, since Text and Repeat check it explicitly.

The application's `handleTyping` then walks the list. An Enter repeat or a keypad Enter repeat is ignored, so a held Enter submits once. After a submit, the rest of the frame's keys are dropped. Tests should pin down several things: several keys typed in one frame all arrive in order, Backspace repeats delete, Enter repeats do not resubmit, and the list is empty after the next `Update`, after focus loss and after unacquiring the keyboard. The caret tests in the question entry exercise this path through typing as well.